When the simulated services refuse to insert a login item, nothing pins down what the caller gets back. The caller only learns of the failure through the error code, so a refused insertion should return an empty item (zero) and leave the list unchanged. A later insertion that is allowed should then work normally. This contract needs a test.

Today the test suite checks that login items get inserted, resolved and removed, and that reopening a list reports -43. No test covers an insertion the simulated state refuses through loginItemsError. The caller of insertBeforeFirst has nothing but lastError to find out what happened. If a refused insertion handed back a non-null item, or left an entry behind in snapshot, callers might try to resolve or remove something that does not exist. I still need to look at the simulated shared file list to confirm that it returns SharedFileListItem{0} and skips the insertion when the error is set.

The test sets loginItemsError to -60 and opens the LoginItems list. It then expects insertBeforeFirst to return the zero item, lastError to be -60, and the snapshot to be empty. It then clears the error and inserts again, expecting lastError to be 0 and the snapshot to hold exactly the returned item. This shows that the error is read on each insertion, not fixed when the list is opened. It also shows that a failure leaves nothing behind, so the later list has one entry, not two.